The create command only knows the original keyed format. A design file should be able to ask for the second keyed format with "format": "keyed2", and `create` should then produce a file in that format. This lets users make such files from the command line, the same way as the other formats.

Today RunCreate reads the design text, parses it with ParseKeyedFileDesign and always hands the result to CreateKeyedFile. Even once the design parser accepts "keyed2" and sets the design's secondFormat flag, the command ignores that flag and would write an old-format file. So I need to pick the creator from the parsed design: CreateKeyed2File when secondFormat is set, otherwise CreateKeyedFile as now. That needs the include for create/keyed2_create.h. Both creators take the same file and design and return a failure string, so the error and success reporting stay as they are, including the key-count message.

I am branching here, not inside CreateKeyedFile, because the second format lives in its own creator with its own limits, such as a block size code of 3..63. The parser already defaults its block size to 4 KiB. A test should create a keyed2 design through the command, open the result as a keyed2 store and check that the open succeeds. It should also check that designs without "format" still produce the old format.